Exporting a slice fails when rows reference each other in a cycle of foreign keys, and also fails on tables with array columns. Both should become opt-in options (the CLI's --defer-cycles and --skip-arrays), off by default. They must work the same through every exporter, including wrapped ones.

This class wraps an inner ISliceExporter and forwards each builder call to FInner, such as Dependencies or IncludeRelated. It passes the result through Self(...), so a chained call keeps going through the wrapper. Progress is the exception: it installs a callback that first notifies FObserver. The interface is about to gain two pure virtuals, DeferCycles and SkipArrays. Without overrides here this wrapper becomes abstract and stops compiling. Worse, any code that builds an exporter through it could not reach the new options.

I forward both exactly like Dependencies: call FInner and wrap the result with Self. Returning FInner's result directly would be shorter. But it would drop the wrapper from the chain, so a Progress set afterwards would go to the inner exporter without the observer. A test should check two things. Calling DeferCycles or SkipArrays on the wrapper sets the flag on the inner exporter. A Progress chained after them still reaches the observer.